When a window opens, the program has no way to decide which control gets the keyboard focus, so the toolkit picks one. The recorder's Save dialog should open with the cursor in its name box, so the user can type a file name at once.

WindowModel today carries the caption-independent window settings: a fixed border, an opening placement, and a close check. Nothing in it says which control should hold the keyboard focus when the window appears, so the Qt view leaves that choice to the toolkit. For SaveDialog, whose first step is typing a name into Text1, the focus may land on the button instead. I'll keep this as a model property next to fixedBorder_ and opening_: a non-owning Control pointer, null by default, meaning "toolkit's choice". That way existing windows behave as before, and the model stays toolkit-agnostic.

The view has to honour it. At the end of the WindowView constructor, after fixSize and placeOnScreen, it looks up the widget by the control's name and calls setFocus. If no widget matches, nothing happens. The pointer must belong to the same window and live as long as it, which holds for controls made with make. A test should check that the default is null, and that after SaveDialog is built, initialFocus returns its text box.